The factory benchmarks reach into test-only hooks to empty the search table before each iteration and to reset the factory afterwards. This ties the benchmark build to internal testing support, and pausing and resuming the timer around every clear adds overhead that blurs a measurement of only 100 resolutions. I want the cold-resolution benchmark to use nothing but the factory's public interface, while still making every timed creation resolve its CLSID from the registration file. The small-file versus 10,000-entry comparison should still isolate the cost of file size.

Today `BM_ColdTableResolve` clears the search table with `kwTestHooks::ClearSearchTable()` between `PauseTiming`/`ResumeTiming` on every iteration. It then resolves 100 CLSIDs spaced `entries / kResolved` apart. Both benchmarks also call `kwTestHooks::ResetObjectFactory()` when they finish. That makes the benchmark depend on a test-hooks header. The timer toggling is also known to be costly and noisy compared with a short timed body. I want to remove the hooks entirely and get a "cold" table by ordinary use.

The factory's search table is bounded by `CkwObjectFactory::kwMAX_SEARCH_TABLE_SIZE`, and I am relying on it dropping the least recently used entry. If requests cycle through more distinct CLSIDs than the table can hold, strictly in order, the next one asked for is always the one evicted longest ago. So every creation misses the table and resolves against the parsed file. I will make the cycle the table size plus 100. I will also run one full round before timing, so the table is full and in steady state. That warm-up round doubles as the check that every CLSID in the cycle actually resolves, and it skips the benchmark with an error if one does not. Inside the timed loop, each iteration is still 100 resolutions, so `SetItemsProcessed` keeps its meaning. The position in the cycle simply carries on across iterations.

The cycle's CLSIDs are spaced `entries / kCycle` apart, using integer division. With the old 100-entry file that stride would be zero, and every request would hit the same CLSID and stay in the table. So the baseline file has to hold at least a full cycle of entries. I will raise it to 1,100, which probably equals the cycle length if the table size is 1,000. The cycle length does not depend on file size, so the two arguments differ only in how large a file is searched. If `kwMAX_SEARCH_TABLE_SIZE` changes later, the baseline argument will need to follow it. That edge is worth keeping in mind. Freeing with a null error pointer keeps the helper simple. I am assuming `kwFreeObject` tolerates a null error and a null object after a failed create; that still needs a look.

Dropping `ResetObjectFactory` means the head-of-table benchmark and this one now share factory state. The warm-up round refills the table regardless of what came before, so this benchmark should be unaffected. The head benchmark probably puts its class at the table head on its first call anyway. Other files that provided or included the hooks for benchmark builds may need adjusting, and the header comment should describe the new scheme.

The assumption worth pinning down in a test is the eviction policy. After filling the table and requesting a CLSID that was used least recently, the factory must go to the file rather than find it cached. A unit test on the factory that asserts LRU eviction at exactly `kwMAX_SEARCH_TABLE_SIZE` would guard the benchmark's premise.